Kernel-handle ownership is defined several times over, and the copies disagree on which value means "no handle": one skips only INVALID_HANDLE_VALUE, another skips null as well. Every place that owns a handle should share one definition that matches how that handle was opened.

Today the host header declares its own HandleCloser and UniqueHandle, closing anything that is neither null nor INVALID_HANDLE_VALUE. The file-facts code keeps a second copy that checks only INVALID_HANDLE_VALUE. I am replacing both with the suite types from unique_handles.h. That header separates handles whose failure value is null, which keep the UniqueHandle name (the pipe ends in run_command_line), from handles that CreateFile returns, where failure is INVALID_HANDLE_VALUE. Those move to UniqueFileHandle. Every CreateFileW or CreateFileA result therefore changes type: the INI section reader, project state load and save, whole-file read and replace, the NUL handle, and the directory listing.

This Clean test holds busy.obj open with no sharing so that the delete fails. It compares get() against INVALID_HANDLE_VALUE, so it needs the file-handle owner as well. The checks do not change: Clean fails and the FCAT_INT node stays. The handle also has to close when the test ends so that the temporary folder can be removed.